The test-run code and the class views around it use romanised Japanese names, tuusan and seigenjikan, for the current page and the seconds per page. Readers who don't know those words can't follow them. They should read as plain English throughout, with behaviour unchanged.

TestRun::start clamps the page to the range 0 to m_pages - 1, or uses 0 when none is given. It takes the level's seconds when they are positive. Otherwise it falls back to the shown value, or 10. next() advances the page unless onLastPage(), and levelOf maps 10, 8 and 6 seconds to the three levels. The logic is fine, but the names tuusan and seigenjikan only make sense to someone who reads Japanese. They also run through Saved, the accessors, LearnerRow, the chart, the table delegate and the record fuzzer, which also uses a kiroku namespace. I'm renaming them to pagesPassed and secondsPerPage everywhere, and kiroku to record. Adding comments instead would leave every call site opaque.

This is a pure rename, so nothing should behave differently. The clamp bounds, the 10-second fallback and the levelOf cases stay as they are. The rename has to be complete across headers, members, parameters and struct fields, or the build breaks. The record file format is probably unaffected, but I still need to check how the parser keys its fields. Existing tests should pass once their field names are updated.